Every PostgreSQL ledger test starts and tears down a whole cluster of its own, even when it only needs an empty database. That makes the suite slow. Tests that don't stop or restart the server should share one cluster per test process, each getting its own empty database.

Today a test that wants an empty ledger calls start on a Cluster. That runs postgres_create and postgres_create_database for "ledger", and the destructor calls postgres_destroy. Most cases, such as NumbersThroughTheirStates, never stop the server, so they pay for a cluster they don't need. I'll keep the Cluster path for the cases that stop and start the server. Beside it I'll add a helper that lazily creates one PostgresServer for the process and hands out a new database name each call, "ledger" followed by a counter. A static destructor has no ordering guarantees, so I'll tear the server down with std::atexit. Forked children also run atexit handlers, so I'll record the owner's pid and destroy only when getpid matches.

If the first postgres_create fails, the pointer is already set. A later call would then try to use a dead server, so I'll check running and return a clear why instead of retrying. On the test side, the skip checks get shared between start and a fresh_ledger helper, and count_attempts takes a location rather than a Cluster. Sharing a cluster means concurrent stations in different pools now meet in one server. So spoil_lapsed should lock the dead stations' rows in station_id order, so two of them cannot deadlock. A test should check that two fresh locations are distinct, empty databases.